The mirror can detect motion in its watched area, but it cannot record when that motion happens. The workspace program has its own record-on-motion choice. The mirror's tray menu should offer a checkable "Record on Motion" item. The item should be remembered between runs, so that motion in the mirror is captured without the user having to open the workspace.

MirrorTray::createMenu builds the tray's actions through make(). It already has a checkable showVectors item, which sits in the Motion submenu next to the detection choices. I will add a checkable recordOnMotion action in the same way. I place it on the top-level menu_ and not inside the motion submenu, because recording is a separate choice from how motion is detected. It goes before the separator and the Plugins menu. The tray only creates the action.

MirrorWindow connects the action's toggled signal, drives the recorder, and sets the check state from the stored setting at start-up. It also moves setEmbedded before the workspace's restore, so the hidden workspace never reads or writes its own record-on-motion keys. A test should pin down three things: the workspace's stored value comes back checked, out-of-range seconds are brought within bounds, and the embedded workspace does not take up or write the workspace keys.